When the CLI lists renames, a name can contain invisible characters such as a zero-width space, word joiner, zero-width joiner or byte order mark. Today those are printed as they are. A rename that only removes one then looks like "x → x", with nothing visibly changed. The listing should show every such character as an escape, the way bidirectional controls already are. Ordinary non-ASCII text, such as Arabic or superscripts, should stay readable. Separately, a dry run that meets an existing target should mark that line. Its hint should count only the items --apply would actually rename, and it should give no hint when nothing would be renamed.

The display code decides what to escape in NeedsEscape. It escapes everything up to U+009F, the two Unicode line breaks, and the bidirectional controls: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. U+200B..U+200D, U+2060..U+2064, U+FEFF and the soft hyphen all pass through untouched. The existing test even asserts that U+200D is shown raw. A name that differs from its new form only by one of these looks identical on both sides of the arrow, which defeats the point of listing the change.

I don't want to escape all non-ASCII, because that would make legitimate names unreadable. I will add the invisible format characters explicitly: U+00AD, U+180E, U+200B..U+200D, U+2060..U+2064, U+206A..U+206F, U+FEFF, U+FFF9..U+FFFB, and a few beyond the first plane. The tag characters U+E0020..U+E007F are the exception. They build the subdivision flags of emoji and render as part of them, so escaping them would break names that display correctly.

The fast path has to move with this. kPlainBytes and MayNeedLook let UTF-8 text skip decoding unless a byte is C2, D8 or E2. The new code points start with E1, EF, F0 and F3 as well. I'll put the lead bytes in one place for the byte table, and the word test will list the same bytes again. The header comment describing what Display escapes needs updating too. F0 and EF will force decoding for most emoji and other astral text, but that only costs time, not correctness.

In the tests, I'll turn the bidi table into a general table of cases. U+200D now expects \u{200D}, and I'll add U+2060 and U+FEFF. U+2070 and U+0627 stay as neighbours that must not be escaped. One end-to-end case should run --names with the default rules on a name containing U+200B and expect the escaped original on the left and the cleaned name on the right. That is the exact failure being fixed.

I also want the dry-run collision behaviour pinned in the tree test, before the --apply run. In the first case, Photo.jpg exists and the run asks for Other.JPG and Photo.JPG. The Photo line should end in "  (exists)", the exit code should be 0, and stderr should say to run again with --apply to rename 1 item, so the blocked item is not counted. In the second case, asking only for Photo.JPG should still mark "(exists)" but print no hint at all. I still need to check whether the dry-run code already does this or needs adjusting.